The studio has no way to pick a built-in lesson from a list. A learner should see every built-in lesson by its title, in the order they are meant to be taken, and open one from a panel. Today, lessons can only be reached by name.

Right now the lesson code offers builtInLessons, which gives raw sources, builtInLesson, which parses one lesson by name, and lessonNames, which joins the names for messages. Nothing gives back titles, and a picking list needs a title beside each name. The title lives in the parsed Lesson, so I add lessonTitles. It parses each built-in source and keeps the name and title in builtInLessons' order, which the header says follows lessons/order.txt. Parsing every lesson costs little and reuses the one parser. If I pulled the "# " line out by hand, I would have a second reader that could drift from the real one. It can throw LessonError just as parsing does, and the header should say so. The new panel probably calls it once and keeps the result.

While I am in the parser, I fold the blank-line branch and the "![" picture branch into one condition. Both only end the paragraph, so the result does not change. The tests should check that every built-in lesson still parses, and that its shown text uses only characters the studio's font can draw.